Vehicle valuation is wrong in two places. When a vehicle is valued between an operation's battles, the late-war armour variance for dates from 4403 on is skipped, because no battle is running. Separately, a main-weapon flame gun has its share scaled by fuel. That scaling belongs only to the flamethrowers in the machine-gun slots. Fix both so vehicle values come out right.

SetLateArmourVariance reads its date only from gBattle and falls back to 0 when there is none. So a vehicle valued between an operation's battles never gets the lower-variance factors, such as 0.9475 for armour quality 4. The date should come from the scenario: the battle when one exists, otherwise gCampaign's mDate, and 0 only when neither exists. gBattle keeps priority, so behaviour inside a battle does not change. In GetVPValue, the main-weapon share also multiplies by mFlameFuel * 0.0125 when the gun's class is kWClassFlame and the fuel is below 80. That term should not be there. Only the flamethrowers in the machine-gun slots weigh their fuel, so I will drop it and leave the 0x400000 bonus alone.

A test should set a flame main gun and check that the value at fuel 40 equals the value at fuel 80. A second test should clear gBattle, point gCampaign at an operation, and check the front armour factor seen during valuation. At 4302 it should stay 1.1. At 4405 it should be 0.9475, and the stored factor should be back to 1.1 afterwards. The test must restore both globals when it finishes.